Every time something asks for a group's sub-preset files, the actions object walks the group's folders from scratch. That includes the previous/next arrows, which ask for the master list on each step. On large or linked folder trees this is slow. The browse menu also does its own separate walk, so the menu and the arrows can disagree about what the group holds. I want the group's listing kept and reused while its folders are unchanged. Opening the menu should always show what is on disk now, and the arrows should then step through that same listing.

Right now `_getMasterFileList` rebuilds the list on every call. It checks that the group name is a plain folder name, finds every folder below the group folder with `ZRTSubPresetFolderWalk` and a shared `Seen` set so linked folders are entered once, sorts them with `compareFileNames`, then appends each folder's sorted "*.xml" files. The browse menu builds its sections in its own code with its own walk and the same comparator. So every arrow press walks the disk again, and the menu's notion of the group and the arrows' notion can drift apart, because each is a separate walk.

I want one place that owns a group's listing. I'll move the walking and ordering into a `ZRTSubPresetGroupListing` type. That type can give the master file list and also the menu's sections (top-level files plus folders with their files), and it can tell whether it is still up to date. `ZRTSubPresetActions` keeps one shared_ptr per group name in `mListings`. `getGroupListing` reuses the kept listing unless it is missing, out of date, or `walkAgain` is set. When it re-reads, it passes the old listing in, so probably only changed folders need reading, or every folder when asked to walk again. Handing out a shared_ptr to a const listing means a caller holding one is not hurt when a newer one replaces it.

`compareFileNames` moves out with the ordering, so its public declaration goes, and the menu must switch to `getGroupListing (groupName, true)`. That way opening the menu forces a fresh walk and the arrows afterwards reuse it. A bad name still logs the warning and returns an empty listing, which I won't keep. I'll add `mGroupWalks` with a getter so tests can pin behaviour down. A test should check that repeated arrow steps on an unchanged group cause no new walk, that changing a folder causes one, and that opening the menu always causes one.